The board hands out writable access to its internal parts (tool state, project, canvas, clock, tool choice, the document's editing calls) to anyone holding it. Tests, including the canvas form and start-up tests, use this to set tools, widths, colours, highlighter mode, to save projects and to count samples. That keeps the board's public surface wider than the program needs. It should be possible to narrow the board to read-only views for ordinary callers while tests can still set up and inspect state directly, without each test reaching into the board's internals in its own way.

Right now the tests call the board's accessors and change state through them: `w.board.Tools().SetTool(tcSelect)`, `w.board.Project().WriteProject(...)`, `form.Board().Tools().SetTransMode(1)`, `SetPenWidth(5)`, `SetColorIndex(12)`, and `form.Board().Doc().SampleCount(2)`. Other suites do the same with `Canvas().SetFormSize`, `Clock().SetRecState`, `Doc().MoveSamples`, `Doc().Clear`, `Doc().SetModified` and `board.Choice()`. As long as those calls work, the board has to expose mutable references to every part. That is the coupling I want to remove.

I plan to give tests one shared way in: a small test-support header, `boardProbe.h`, with a `Parts(board)` helper. It returns the board's parts as named writable members (`Tools`, `Project`, `Doc`, `Canvas`, `Clock`, `Choice`). Each test then says plainly that it is reaching past the public surface, and the board's own accessors can probably shrink to const views. I prefer this to a friend declaration per test fixture or to keeping the writable accessors, because one probe keeps all the back-door access in one place. Adding production-level setters for everything tests poke would bake test needs into the board.

In this file, every call that mutates something, or that is likely absent from the read-only document view, goes through the probe. That covers setting the tool before Select All, writing the project, the highlighter and width before the live transparent stroke, the colour index before the settings are written, and the sample count of the stroke. Calls that only read stay on the board: `Doc().ObjCount()`, `ObjList()`, `ProjectState().Modified`, `Notes().Count()` and `BackBuffer()`. `SampleCount` moving to the probe suggests the read-only document view probably lacks it. I need to check which document reads the const view still offers, and move only what it lacks.

The other test suites need the same rewrite: board redraw and input, tool choice, and project commands. The tool-choice fixture's `choice()` also goes through the probe. Places that only read, such as `board.Tools().CurTool()` or `board.Canvas().Context(...)`, can stay as they are. The new header has to be included wherever the probe is used. I still need to see what the production code uses, because any non-test caller of the writable accessors must move to proper board methods before the accessors can be narrowed.

The board's own `SetPenWidth` is the route the width slider takes, and it deserves a test of its own. Asked for 0 or -3 it should give 1, 4 stays 4, and 11 gives 10. From the select tool it should return to `tcFreePen` every time. Apart from that, all the existing assertions should pass unchanged, which shows the move to the probe changes no behaviour.